When a duplicate search uses its content cache, opening, reading and saving the cache file happen on the window's thread. A cold or slow disk, or another search that holds the cache file's transaction, can freeze the window for as long as that takes. Pressing stop does nothing until the cache work ends. The window should keep responding while the cache is being loaded or saved. Stopping the search should end cache work under way promptly, and a stop should not put "cache could not be read" or "not saved" messages in front of the user.

Today `ContentStore::openFile` sets `sqlite3_busy_timeout(m_db, kBusyMilliseconds)` and then calls `readAhead`, which reads the whole cache file in 1 MiB chunks to warm it before any lookups. Both block with no way out. The busy timeout can wait the full `kBusyMilliseconds` for another search's lock, and the read-ahead goes to end of file. After that, `load` and `save` run their SQL to completion. The comparison side is moving this work onto a helper thread so the window's event loop keeps turning. That only helps the stop button if the store itself can be told to give up, so the store needs a cancellation flag it checks at each point where it can block.

I'm adding an atomic `m_cancelled` flag to the store, with `cancel()` callable from any thread. Five places read it, three of them where the store can block. A progress handler, run every 1000 VM steps, returns nonzero once the flag is set, which interrupts the running statement. I'm swapping the busy timeout for a busy handler that naps 10 ms per try, up to `kBusyMilliseconds`, and returns 0 at once when cancelled. That keeps the old wait limit but makes the wait interruptible. `readAhead` checks the flag before each read. I considered `sqlite3_interrupt` from the other thread. It doesn't cover the read-ahead or an idle busy wait as cleanly, and it races with the connection being made or closed. A flag that SQLite polls through its own callbacks covers everything with one mechanism.

Once a cancel is seen, the failure paths must stay quiet. In `load`, an error code while cancelled should clear `found` and return false without the "could not be read" note. In `save`, the ROLLBACK still runs, but the "not saved" note is pushed only when the search wasn't stopped. After a cancel, the store is only fit for closing. The header comment should say so, and `ComparisonCache` just forwards `cancel()`. On the comparison side, `m_cache` has to be guarded by a mutex while the helper thread builds it, so the stop path can reach it safely.

Tests should cover several cases. A stop during a load ends it quickly, with no entries and no read-failure note. A stop during a save keeps nothing and adds no note. A busy wait behind another connection's open transaction returns early when cancelled and otherwise gives up after about `kBusyMilliseconds`. Through the `onCacheWork` hook, load and save should run off the window's thread.